The tablebase root probe makes two mistakes around mate. When a quiet move mates at once, the distance-to-zeroing at the root should be 1, but it is not always read that way when the table only holds the other side to move. And in a lost position, among moves that the tables rate as holding out equally long, the probe may pick one that lets the opponent mate on the next move. The engine should report mate-in-one wins correctly and, when lost, prefer an equal-rated defence that does not walk into an immediate mate.

Today `syzygyProbeDTZ` translates the root, probes its DTZ and gives every root move a value. When the root is won, it takes the best winning move. When the root is lost, it keeps the first move whose value is strictly smaller than the running best, so the first of several equal-valued moves wins. It then scores the root from `dtz` and the fifty-move counter and sends the move. The DTZ numbers count plies to a zeroing move, not to mate. So two replies can share a value while one of them allows mate at once. The tie-break by order can then choose the worse defence.

The mate-in-one problem sits lower down, in `probe_dtz_no_ep`. When the table holds only the other side to move, it looks one ply ahead through the children and takes `1 - d` from each non-zeroing child whose DTZ `d` is negative. A child that is already mate is not a position the tables answer in a useful way, so a mating quiet move is probably not counted as distance 1. I plan to check for mate on each child there, before probing it: if the child is in check and has no legal move, the distance is 1 and the search can stop. That answer holds whichever side the table stores.

For the lost root I want to keep the existing values as they are and only refine the tie. After `chosen` and `best` are fixed, I walk forward from `chosen` over the moves whose value equals `best`. I play each one and ask whether the opponent has a move that mates. The first move without such a reply becomes the choice. If every tied move allows mate, `chosen` stays as before. A small static helper that generates moves, plays each and tests `in_check` and `!has_legal_move` keeps this readable. I considered folding mate distance into the values themselves, but that would change scores and the order of the other moves. Limiting the check to exact ties, and only on lost roots, keeps the win and draw paths as they are.

Edge cases: moves marked `ILLEGALMOVEMARK` must be skipped. The loop must not run when `chosen` is -1, so I guard with `i >= 0`. The result of `do_move` can be ignored for root moves, because they already received legal values. While here, I'll drop the "Step N" numbering from the comments, since the sections no longer line up neatly.

The tests need positions that use tables the test directory does not hold yet, so the directory should gain KQRvKR and KRPvKR, and the table count rises from 36 to 38. One test pins a white mate-in-one: `probe_dtz` returns 1, the chosen move is c3c8, and the score line begins with 31871. A second test pins a lost black root: the move is not h8g8, the score is -31869, and after the move no white reply mates.